The WAV cut header declares its own table of file operations in terms of POSIX types and calls, so media code depends directly on Linux. That table should live with the rest of the platform file code. Existing callers and tests must keep working unchanged, including tests that inject failing operations.

Today this header pulls in sys/types.h and defines `FileIo` in `vts`. It is a struct of function pointers for pread, pwrite, ftruncate, fdatasync and an fstatSize that returns 0 with the size, or -1. `SystemFileIo()` is declared beside it. That is the last raw POSIX surface left in this part of the media code. The WAV reader and the MP3 decoder are already moving to platform helpers such as `plat::ReadAt`, `plat::StatFd` and `plat::OpenFile`, so the seam belongs in the platform layer too.

I am moving the struct and `SystemFileIo` into `plat` and re-exporting both here with using-declarations. I am not renaming every caller. That way `vts::FileIo` and `SystemFileIo()` still resolve, and the cut code and its tests need no edits. The platform version has to keep the same member names and call shapes, or the failing replacements the tests install will stop compiling. The old definition of `SystemFileIo` in the cut's source probably has to go, to avoid a duplicate symbol. `<cstdint>` stays because `WavCut` uses `std::uint64_t`. A test should still inject a failing pwrite or fdatasync through the aliased type and see the cut report failure.